The conversion loop never reads and writes at the same time. Whenever the main thread is reading the next batch of lines, the previous batch sits converted but not yet written, so input and output time add up instead of overlapping. I want the previous batch written out while the next one is read. Output order, reject-log order, checkpoint behaviour and end-of-file behaviour must stay exactly as they are, and nothing may be written after a failed write.

Today, when a batch is large enough and a helper exists, endBatch gives the helper one job. That job first hands the other batch on, meaning the one flagged by waiting_, and then helps convert the current batch. The main thread converts alongside it and waits for it. The batch that was just converted stays pending until the next endBatch. In the meantime the main thread reads, and nothing is written. The Helper itself runs a single job_ guarded by busy_, so it cannot hold "write batch k" and "help convert k + 1" as separate steps that follow each other. That one-job design, plus the deferred waiting_ batch, is why reads and writes never overlap.

My plan is to turn the Helper into a queue: post appends a job, wait blocks until the queue is empty and nothing is running, and then it rethrows the first failure. Jobs posted after a failure are skipped, which keeps the rule that nothing after a failed write is handed on. Once batch k is converted by both threads, I post its hand-on, and the helper joins k + 1's conversion after that. waiting_ then goes away. current_ alone says which batch is being read, and the helper may be handing on the other. A new waitForHelper replaces the inline waiting_ handling in the small-batch path. There it has to run before convertShare and handOn so earlier batches reach the files first. On a failure it probably still has to empty the batch. drain and the checkpoint path need a look so they wait on the helper before going on. Tests should pin down that the output and the reject log are byte-identical to a single-thread run, cover a small batch following a large one, and show that a write failure stops all later output.